The non-native file dialogs are only partly in Chinese. The size column header is not 大小 as wanted, and the type column shows whatever the system's catalogue holds. Folders, TOML cases and PNG plots should read 文件夹, "TOML 文件" and "PNG 图片" in every open and save dialog, so the interface reads consistently.

Today InstallToolkitTranslations loads the toolkit's Chinese catalogue and installs it, and that is all it does. The dialogs use DontUseNativeDialog, so their column texts come from that catalogue and from the system's type names. The size header does not come out as 大小, and the type column varies with the machine: folders, .toml and .png files get whatever labels the system holds. A translator correction can fix the fixed header text inside InstallToolkitTranslations. The type labels, though, are decided per file, so they have to be set on each dialog. I am adding a function, UseProgramFileLabels(QFileDialog&), declared here with a forward declaration of QFileDialog. ChooseCaseToOpen and ChooseSaveFile then call it. Any other dialogs in the project still need a look.

The suffix match should ignore case, because plot.PNG must read "PNG 图片". Files with no extension and other types, such as .txt, should keep the toolkit's labels (文件, 文本文件). The test builds a folder holding a.txt, case.toml, plot.PNG, noext and a sub directory. It checks header column 1 for 大小, every row's type label, and the Chinese short date.